If a regular file is rewritten or grows while it is being read, nothing notices. The dump tool and the viewer then show bytes that may belong to neither the old version nor the new one. Reading a file that changed underneath should be reported as a failure rather than passed off as the file's content. Standard input and other streams are not affected.

ByteSource today keeps a descriptor, whether it owns it, the position reading began from, and a name. The constructor already calls fstat to reject what cannot be read, but it throws away everything else that call learns. So once the file is open, nothing can tell that it was truncated, extended or rewritten midway. I will keep the size and the nanosecond modification time from that fstat, for regular files only, and use -1 as the size to mean "a stream, never changed". A query will fstat again and compare both values. Comparing size and mtime is cheap, and it catches most rewrites without reading the content again.

The move constructor has to carry the two new fields. The mtime field differs between Apple and other platforms. Callers then use the query: the dump loop reports a changed file as an input failure after its task, and the block cache probably records it per block. A test should pin down three cases: appending to a file between open and the query reports a change; an untouched file does not; standard input never does.